The solver writes its outputs (the report, a plot, a rewritten problem) to paths derived from the input or taken from the problem file, and it can quietly replace a file the user keeps. Examples are a teacher's problem.tex next to problem.lp, a data file that shares the report's default name, or a report path that leads out of the folder. It should refuse with status 2 and leave the file untouched unless the user named that file or explicitly allowed the replacement. An output must never replace the model, data or report file, and rerunning the solver over its own report must keep working.

The existing test NeverWritesTheReportOverTheProblem shows there is already some guard against the report landing on the problem file. The wider risk remains. For problem.lp, --output latex derives problem.tex, and if the user already has a problem.tex it probably just gets replaced. A `File:` line inside a .qtb can point anywhere, including `../x` or an absolute path into the parent folder. --plot and --write-qtb take arbitrary names that can be the model itself. The behaviour I want falls into three tiers, and the test should spell each one out.

The first tier is a hard collision, where one output is the same file as an input or as another output. That means the default report for tr.mod is tr.txt while tr.txt is the data file, a plot or written .qtb named the same as the model, or a plot named the same as the report. These are always refused with status 2 and a message saying which file it matches: "совпадает с файлом данных", "модели" or "отчёта". --overwrite must not lift them, because no single run can sensibly write over its own input or write two outputs into one file.

The second tier is a report path from the problem file that leaves the folder holding the problem. That is refused with "указывает вне папки" unless --allow-report-path is given. Even when it is allowed, the target still goes through the existence check, so grades.txt needs both --allow-report-path and --overwrite. I'll run these cases from a sub folder so that both `../x` and the absolute path genuinely point outside.

The third tier is plain existence. A derived or problem-supplied report name that already exists gives "«…» уже существует" and status 2. The user can get past it with --overwrite, or by naming the file with --report, since naming it is consent. I'm choosing this over an always-refuse rule, and over a backup-and-replace scheme, because it keeps the command line as the only place where consent is given. The catch is reruns. Solving p.qtb twice has to work without --overwrite, otherwise every normal second run fails. So the tool has to recognise a report it wrote itself, probably by a mark it leaves in the output, and that has to hold for text, latex and html alike. I'll confirm where that recognition lives in the writer code before relying on it.

Besides the solving entry point, the report writers for the three formats probably need to emit whatever lets a later run recognise them. The option parser needs the two new flags, and the help text and user documentation need to cover them. The refusals must happen before anything is written, so a refused run leaves no partial output. Status 2 should stay distinct from 7, which AReportThatCannotBeWrittenIsCodeSeven reserves for a report that cannot be written.

For the test, I'll use a table of cases, each with its arguments, the file that must survive, the expected status and a stderr fragment. Every fixture is rewritten before each case, the kept file's bytes are captured, and the check requires the bytes to be unchanged exactly when the status is non-zero. That direction matters: on success the file must really have changed, which proves the replacement happened rather than being skipped silently. A SCOPED_TRACE on the arguments makes failures readable. A final loop runs each output format twice on the same problem, both expecting status 0.